The picture-transform header still declares its functions in lower camelCase (flipHorizontal, flipVertical, rotateQuarter, invertRGB24, solarizeRGB24), while the rest of the library is moving to PascalCase. Rename these public functions so callers see one consistent naming style across the API.

Right now this header declares five free functions in namespace calv, all in lower camelCase, and the implementation file defines them with the same names. They call private helpers in an anonymous namespace: usable, flip, and forRGBBytes. The library's other operations, such as brightnessContrast and posterizeRGB24, are getting PascalCase names too, so this header has to follow or the API ends up with two styles. The new names are FlipHorizontal, FlipVertical, RotateQuarter, InvertRgB24 and SolarizeRgB24. The "RgB" spelling is unusual, but it matches PosterizeRgB24 elsewhere, so I keep the acronym casing consistent with that sibling rather than change it here alone.

The behaviour and the signatures stay the same; only the names change. The implementation file also needs the helper renames, and the helper flip becomes FlipPicture so it doesn't read like cv::flip. It also has to pick up OpenCvSingleThreaded and ViewOf, which are renamed in another file. Every caller has to be updated, including the strided-view test cases. Because this is a rename, no new test is needed. The existing tests that compare in-place operations with packed rows should build and pass unchanged under the new names. Any other callers in the project still need checking.